When the image model isn't installed, the visual search banner asks the user to download only Apple MobileCLIP-S2. But the same click also fetches the Whisper speech model if that is missing. The banner should name both models and their sizes in every supported language, so users know what they are agreeing to download.

Right now visualSearchBannerContent shows "ai.bannerNeedModel" whenever isMobileCLIPInstalled() is false. That string mentions only MobileCLIP-S2 (~398 MB). The download the action triggers probably pulls whichever models are missing, so when Whisper base is also absent the user gets roughly 290 MB more than the banner says. I'll add a second string that names both models and pick between the two with isSpeechModelInstalled(). I'd rather do that than grow the existing string, because users who already have the speech model shouldn't see it listed. The action key stays "ai.downloadShort" in both cases.

The new key needs en/ja/de rows in the translation table. It also has to go into kExpectedKeys in this key-list check, next to "ai.bannerNeedModel", or the coverage check will flag it. The banner test should pin down both branches: with neither model installed it shows the combined text, and once the speech model is set installed it falls back to the single-model text, with the same action key each time.